Two things a server reports are passed on to callers without any check. When a LIST or GroupWise folder listing includes a mailbox name that holds a NUL or another control character, the C callback receives it as is. A NUL quietly cuts the name short, and other control bytes end up in whatever shows the name. Separately, after an APPEND into the folder that is currently selected, the UID in APPENDUID is accepted even when the server names a different UIDVALIDITY. That UID would then be recorded against the wrong message. Such names should be skipped with a warning, and such UIDs should be refused with a clear error.

In `Stream::List` and `Stream::GwList`, every untagged response of the right kind goes straight to the registered callback, with `list->mailbox.c_str()` or `folder->mailbox.c_str()`. A `std::string` can hold an embedded NUL, but once it goes out as a C string the caller sees only the part before it, so it gets a name that doesn't exist. Other control characters pass through as well. I'll add one small helper that rejects any byte below 0x20, plus 0x7f. Both handlers will log a `CC_LOG_WARN` naming the peer and return early, leaving the rest of the listing unaffected. I'd rather drop the entry than escape or truncate it. Any rewritten name would be wrong to hand back to the server later, and one bad entry shouldn't fail the whole LIST command.

In `Stream::Append`, when the tagged OK carries a three-element APPENDUID code, the code parses `code[2]` as the UID and ignores `code[1]`, the UIDVALIDITY. A UID only means something within a particular UIDVALIDITY. If the server reports a different one for the selected folder, whatever the caller stores is keyed to a message it doesn't have.

To compare against `uid_validity_`, I need to know that the append target is the selected folder. `mailbox_` holds the canonical form from `CanonicalMailbox`, not the name as the server has it, so I'll add `selected_folder_`, set in `Select` next to `selected_`, and compare it to `name.value()`. I'll only reject when `selected_` is true, the names match, `uid_validity_` is nonzero and the parsed validity differs. An unparsable validity is empty and therefore counts as different. The error message prints "?" in that case. When no folder is selected, or the append goes to some other folder, I have nothing to check against, so the UID is accepted as before. Whether `selected_folder_` should be cleared wherever `selected_` is reset still needs a look. As long as the code tests `selected_` first, a stale name is harmless.

Tests should cover the following. A LIST with one normal entry and one entry carrying a control byte should deliver only the normal one. The same goes for GwList. An APPEND to the selected folder with a mismatching APPENDUID validity should return the error, while a matching validity returns the UID. An APPEND to a folder that isn't selected should keep its UID whatever validity the server names.